Screen-reader users get nothing useful from the edit-categories dialog and the name prompt. The categories list is announced without a name, and the name prompt's text box is not tied to its prompt label. Both controls should announce what they are for, as other dialogs in the app are starting to do.

Today CEditCategoriesDlg gives list_ only an object name, "entries", which is meant for lookup and tests, so an assistive tool meets an anonymous list. CNamePromptDlg builds its prompt as an unnamed QLabel that goes straight into the layout, and nothing links it to edit_. A reader focusing the field hears no prompt, and the label cannot take a mnemonic either. I'll give the list an accessible name loaded through strings::Load, so it gets translated like the rest of the UI. That needs a new string id, kCategoryEntriesName, in the string table. For the prompt I'll keep the QLabel in a local and set edit_ as its buddy. Deriving the name from the label keeps it in step with whatever prompt the caller passes, so setting a fixed accessible name on the edit would be the wrong fit.

A test should check that the list's accessibleName is the loaded string. It should also check that the prompt label's buddy() is edit_ for any prompt text. An empty prompt still leaves the label in place, just with nothing useful to say.